The panel's "Show files" command for a report filter does nothing today. Choosing a filter in the info panel and pressing it should open a browser, titled after the filter (e.g. "Filter : Temporary"), that lists the folders below the current record where that filter found files, and then the files themselves. Tests must be able to observe and dismiss that window like the other modal dialogs.

The modal seam already knows each real window it can report through its `up` hook: message boxes, settings, progress, About and the filter editor, one `ModalKind` per kind. The new filtered-files browser is another modal window with its own loop, so it needs its own kind. Otherwise a test's hook cannot tell it apart from the filter editor and cannot close it. I add `FilterBrowser` to the enum. I also write the enum one value per line, since the single line is getting long, and I update the class comment to list the browser among the windows that fire `up`.

The rest goes elsewhere. MainShell gets a `ShowFilterFiles` override that calls a new `filterBrowser` entry point only when a report and a record are present. That entry point fills its source from the report, filter id, record and the common:destroy and common:browse settings. The dialog itself still needs to raise the hook with the new kind. A test should select the Temporary filter, press IDC_INFO_SHOW_FILES, and in the hook check the title and that the first folder row is Data("alpha"), then cancel.